At idle the renderer still clears and redraws every canvas that has anything on it, every frame. The only canvases it skips are blank ones: no items and nothing composited under them. A game sitting on a static screen therefore pays the full draw cost each pass even though nothing changed. The renderer should recognise a canvas whose items, camera, framebuffer, textures and underlying image are all exactly what they were when it was last drawn, and leave its framebuffer as it is.

Today each canvas keeps a small Memory holding the framebuffer serial and a blank flag. The render loop redraws a canvas unless it is blank now, was blank last pass, and still has the same image serial. That test covers only the empty case. A canvas with even one item is redrawn every frame. The batch drawer builds a fresh vertex and run list inside itself each time, so there is nothing kept from the last pass to compare against.

To skip real content, the renderer has to remember what the framebuffer was drawn from. I will gather everything outside the items that shapes the image into a Setting compared with a defaulted operator==. That covers the image serial, the texture generation, the draw path, the camera offset and scale, the canvas composited under it, that canvas's version, and its view parameters: origin, target size, colour, rotation and filter. The items themselves are captured as a BatchDrawer::Frame. Memory then holds a known flag, the Setting, the Frame and a version counter that increases on every redraw. A canvas composited on top can then tell that its underlay changed even though the pointer is the same. Blankness follows from the stored state: the frame is empty and under is null. Runs keep texture ids in slots rather than Texture pointers. A texture name can be reused, so Texture::getGeneration guards against that. The renderer collects into a scratch Frame member, compares the result, and swaps it into memory only when it redraws. drawCanvas is changed to take that frame.

Edge cases: the first pass, when known is false; a reallocated framebuffer; a texture uploaded or deleted mid-session; a changed underlay that in turn forces every canvas above it to redraw; the immediate and batched paths switching. Tests should pin that an unchanged canvas is not cleared or redrawn, and that changing any single Setting field, the items, or an underlying canvas's content triggers a redraw.